The differential test runs many random operations against a knowledge file in an ordinary temporary folder, and every save is flushed to disk, so it runs slowly. It should keep its scratch data in memory where the system provides that, and otherwise fall back to the usual temporary location.

Right now the differential test creates a default ScratchFolder and hands the SequenceRunner a file named knowledge.brn inside it. The number of operations comes from OCULON_DIFFERENTIAL_OPERATIONS, which can be set high. Since the library flushes on every save, each operation probably costs a real disk sync, and that cost dominates the run. The fix is to put the folder on a memory-backed filesystem. When /dev/shm is a directory I use it, and otherwise I use std::filesystem::temp_directory_path(), so platforms without /dev/shm still work. That needs the filesystem header.

I'm relying on ScratchFolder accepting a parent directory in its constructor. I still need to check that such an overload exists, or add one, and confirm it still cleans up after itself when it lives under /dev/shm. A fixed path check seemed better than a new environment setting, because the right choice follows from what the system offers, not from user preference. One edge case: /dev/shm can exist but be small, and a long run could fill it. This change doesn't address that. The test itself does not change what it checks. It only gets faster where /dev/shm exists.